When port 1 cannot be opened, the error details list only USB serial adapters as candidates. They also tell the administrator to turn a USB adapter into port 1. Machines can also have built-in UARTs and PCI serial cards, and the port1 tool can now assign those too. The error text should list every serial port found on the machine and describe the fix in terms of any port, not just USB adapters.

Today, detailsOf(PropertyWrite) appends a heading saying it found these serial adapter devices but will not pick one itself, then lists failure.adapters. For SerialFault::NoSuchPort it adds a hint that an administrator can make a USB adapter into serial port 1 with "sudo korvantel-port1 assign อุปกรณ์". Elsewhere the administration side now matches built-in and card ports by SUBSYSTEMS, KERNELS, ATTR{port} and ATTR{iomem_base}, and its list() combines serialPorts with serialAdapters. So the message talks about too narrow a set. I plan to rename the field to serialDevices, filled the same way as list(), and reword the heading and the hint to say "port" rather than "USB adapter". The assign command line stays as it is.

A new field name means whoever fills this failure has to change too. I still need to check that code and have it gather built-in and card ports as well as adapters, probably ahead of the adapters as list() does. Each entry still goes through visibleText. Tests should check three things: a NoSuchPort failure on a machine with a 16550 and a PCI card lists those ttyS devices along with any ttyUSB; the hint no longer says USB; and an empty device list adds no heading.